When the plot program cannot save its PNG, for example because the disk is full or the file system reports a failure only at close, the error message usually gives the drawing library's vague write-failure text instead of the operating system's reason. If only the final flush or close fails, the message can even show an unrelated or stale reason. The message should name the real system cause whenever one exists, such as "No space left on device", so users can act on it. The drawing library's own text should appear only when it alone failed.

Today the `write_to` callback hands `fwrite` the bytes and returns `CAIRO_STATUS_WRITE_ERROR` on a short write, and the errno behind that failure is lost. After `cairo_surface_write_to_png_stream` returns, `main` flushes, reads `errno` into `saved` and then closes. The message prefers `cairo_status_to_string(st)` whenever the stream status is bad, which is exactly the case for a full disk, so the user never sees the system's reason. `saved` is also unreliable. errno is never cleared beforehand, so it can carry a leftover value from earlier. It is read before `fclose`, so an error that only appears at close is reported with whatever was there before.

I want the first system error to win, each errno read directly after the call that produced it. The callback only gets a `void *` closure, so I'll pass a small struct holding the `FILE *` and the first error seen. The callback clears errno before `fwrite` and records it on the first failure. Cairo may call the callback again after a failure, so only the first error should stick. A global would also work, but a closure is what the stream API is built for. After the stream, I clear errno before `fflush` and again before `fclose`, and record an error only if none is held yet. Where a call fails but leaves errno at zero, I fall back to EIO so the message never reads "Success". The cairo string remains only for failures where no system error was recorded, such as a surface problem. `out.discard()` stays on every failure path.

A test should write the picture to a device that reports ENOSPC, if the environment allows it. It should expect the message to contain strerror(ENOSPC) rather than cairo's generic text, and no committed output file. I also need to confirm `<cerrno>` is included in this file.